Several QPainter redraw benchmarks each repeat the same setup: a 746×445 painter canvas attached to the form, a loop that redraws and flushes, and an items-processed count. When that procedure changes, every copy has to be edited by hand. One shared routine should replace the copies so they cannot drift apart.

Today BM_RedrawQPainter builds a QPainterDC of 746 by 445, points map.form.Image1->Canvas at it, and loops calling RedrawMapView then Flush so the picture is complete. It reports iterations times 2000 plus kMaxPoints. The area, deep-zoom, line and text benchmarks carry the same block. The line file already has a local Redraw helper, but it takes a LineMap and sets CheckBox10 itself, so the other map types cannot use it.

I want one shared RedrawThroughPainter, declared in qt_redraw.h. It takes the state, the form and an optional item count, because the deep-zoom benchmark reports none. It should not set CheckBox10, since the point map never sets it. Each caller keeps its own checkbox setup before the call. Here I include the header, drop the inline loop, and pass 2000 + kMaxPoints. The qpainter_dc include probably becomes unneeded, so it is worth a look. The benchmark should still redraw through the same canvas size, flush every iteration, and count the same items.